Several config test files each define their own small JSON read and write helpers. The helpers do nearly the same thing but differ in names, argument types and return types. I'd like one shared set used everywhere, so the tests read the same way. One comment in the group audio test also needs a clearer wording.

This test file has its own readFrom, which builds a T, calls from_json on json::parse of a C string and returns the object. It also has roundTrip, which calls to_json on a value and reads the dump back through readFrom. The other config tests keep copies of the same idea. Some return a dumped string from a helper named written, some return json from one named write, one readFrom takes a json value, and the Keltohub test has a readEntry of its own. Moving these into one header under config/testing with a TestJson namespace removes the copies. The shared written returns json, so callers that compare text add .dump(), and readFrom probably has to accept both text and json.

In this file I remove the local templates and add using namespace TestJson. The existing calls to readFrom and roundTrip then resolve to the shared versions, so the shared header probably needs to supply roundTrip as well; I still need to check that. I also fix the comment so it says the audio URI is reset along with the other defaults on a second read. No test behaviour should change, and the existing expectations still apply as before.